The chosen row in the sport chooser and in the alarm-day picker has no tick, because the image name "sportItem_selected" does not resolve to any picture. The tick should show again, in the accent colour and the same style as the other drawn images, so users can see what they picked.

The table() function maps image names to drawn Picture descriptions, each giving a Kind, a glyph code point, colours and a size. Entries such as the coloured sheet cards are in it, but "sportItem_selected" is not. Any screen that asks for that name, probably the sport chooser and alarm-day rows, gets nothing back, so a chosen row looks the same as the others. The simplest fix is one more entry in the same QHash. I don't want a bitmap asset, because every other picture here is drawn.

I'll make it a Kind::Glyph using code point 0xf00c, a check mark in the icon font, at 20 by 20. Both colour slots will use accent so the tick follows the theme. I still need to check that the accent variable is in scope in table() and that 20 px fits the row layout. A test should look up "sportItem_selected" and check that it comes back as a glyph with that code point and size.